A game currently has no single way to say whether it actually holds the elements a reaction asks for. As a result, a reaction can be carried out from elements the player never opened, from elements already used up, or from elements hidden in kids-safe mode. The game should be able to answer this question for any source set, counting repeated consumables properly, so that the game flow can refuse such reactions instead of recording them.

I want one answer, on the game itself, to whether a source set can be played right now. The flow tests already expect that performing a reaction the current game does not hold logs "refused", fires no events, and leaves counts and the save untouched. That check belongs to the game, since only the game knows what is opened, what is used up, and what kids-safe mode hides. Scattering it across the flow's callers would repeat the rules.

The rules need care at the edges. An element that is not used up, like Stone, can serve both slots of a pair with a single copy. A consumable such as Coal has to be counted, so Coal with Coal needs two copies. I expect the third argument of openElement is what raises the count, though I still need to confirm that. Once the one Coal is spent in the reaction that makes Metal, it must no longer count. An element never opened, such as Lava, fails. Mead counts normally but fails in kids-safe mode. An empty source set is never held, because otherwise the flow could "perform" nothing.

The test should use the real first-episode data and set up the state through ordinary play: open Coal, Ore and Mead, use up the Coal, then open Tree. It should then go through a table of source sets, each with a kids-safe flag and the expected answer, and print the source text when a case fails. Finally it should check that the self-pair of a consumable succeeds only after a second copy exists.